Thumbnails of large drawings take too long. A small raster image (a preview of a few thousand pixels showing a whole drawing with tens of thousands of elements) is drawn on one thread, element by element, even though almost every element shrinks to a pixel or nothing. I want such thumbnails drawn noticeably faster, pixel for pixel the same as the plain element-by-element path, in every image format, with or without element boxes built by an earlier paint. Small drawings should behave as they do today.

Today a raster of at most kSmallRasterPixels (256 × 256) is drawn on one thread. Without element boxes it is also drawn without culling, so a thumbnail of a large drawing walks the whole element array. Splitting into bands, as drawInBands does for big images, does not help here. Every band would still have to look at nearly every element, because the whole drawing sits inside a tiny image. What should be divided is the array, not the rows. So I am adding drawSmallRaster. It draws the two halves of the element array at once, the later half onto a blank image of the same size and format, and then copies that half's drawn pixels over the earlier half's. That keeps array order: where both halves touch a pixel the later one wins, and pixels the later half leaves alone keep the earlier colours. A second thread is only worth it with many elements, so I gate it on kSmallRasterSplitElements, 32768 elements. Below that, drawSmallRaster draws the array in order on one thread. When the surface cannot give a blank copy (clipped, or no direct pixel access), it also stays on one thread.

While I am in the header I am also dropping the per-renderer KeptExtents cache. It is keyed on the element pointer and count and is not for use from several threads. The new comment says the store keeps its extents as elements are added, so drawingExtents can simply ask the store. I still need to check that the store really keeps them for every kind of change.

The test must pin down order across the halves. It should use a drawing of a bit over twice the threshold, fitted as a thumbnail and fitBox'd at several views. Each result is compared with the element-by-element path, for a fresh renderer and one that already built element boxes. The comparison has to cover what the painter draws into the copy: texts, polygons, long lines and figures cut by the edges.